The main window hands its widgets to the UI tests through an accessor whose name, `Ui()`, reads like an ordinary part of the window's interface. Someone reading or extending the production code could take it as a sanctioned way to reach into the window's controls and start relying on it outside the tests. The accessor's name should say plainly that it exists for tests only, and every test that drives the main window should use it. Behaviour must not change: menu actions, price boxes, labels and the selector should be reached exactly as before.

Today every UI test that drives `ui::frmMain` reaches its widgets through `w.Ui()` or `window->Ui()`. In this spreadsheet test file that covers a lot. The `Paste`, `Export` and `BuildCost` helpers go through it, and so do the paste-preview, file-import and Ctrl+C/context-menu tests. They trigger actions such as `PastePrices`, `ExportPrices`, `ImportPrices`, `PurchasedBPList` and `Improvements`. They read `lblBuildCost`, `txtPPU[0]` and `txtPPU[1]`, drive `cboPE` and `txtRuns`, and right-click `lblPrefix[2]`. The drill-down, navigation and readability tests use the same accessor. The accessor does its job, but its name reads as general-purpose and hides the fact that it breaks the window's encapsulation for test convenience.

I'll rename it to `ControlsForTests()`. That puts the intent into every call site and makes a production use stand out in review. I considered two other routes. One is making the test fixture a friend of `frmMain`. That would tie the window's header to test class names and still leave the widget bundle reachable under a bland name. The other is adding per-widget getters. That would spread dozens of one-line methods over the window for no gain. A single renamed accessor keeps the shape the tests already depend on, a struct of control pointers, so each call site only swaps the name.

Some call sites constrain the rename. `BuildCost()` is a const member of the fixture, and the navigation helpers take `const ui::frmMain&`, so the renamed accessor still has to be callable on a const window. Other call sites write through it: the readability test calls `setText` on `lblBuildTime` and `lblAmount[1]`, and several tests `trigger()` actions. So whatever const handling `Ui()` has today has to carry over unchanged, and the pointers it yields must still allow mutation. The indexed members `txtPPU`, `lblPrefix` and `lblWaste` keep their indexing with `std::size_t` casts where they already had them.

The longer name pushes some lines past the column limit. In this file one `EXPECT_EQ` on `txtRuns` with its trailing comment gets wrapped. In the navigation file the initializer lists in `ComputedTexts` get reflowed. I'll let the formatter handle those rather than restructure the code, so the wrapping is purely cosmetic and no assertion changes meaning.

Beyond the test files, the declaration and definition of the accessor on `frmMain` have to change in the window's own sources. Any other test helper that still calls `Ui()` also needs updating, for example something in the shared `test::MainWindowTest` fixture, if it uses it. I still need to search the whole project for remaining `Ui()` calls on the main window, since a missed one will simply fail to compile. That makes the compiler a reliable check here. I also need to make sure nothing outside the tests called `Ui()`. If something does, that is exactly the kind of use the rename is meant to expose, and it needs its own look rather than a silent rename.

No new test is needed, because behaviour doesn't change. The existing tests are the specification. Paste must still open a preview that Cancel discards and Apply applies. Import must still go through the open dialog without leaking its file mode to the purchased-blueprints list. Ctrl+C and "Copy Sheet" must still produce the same columns. The locale-parameterised runs of all of these should pass exactly as before the rename.